Integer division and remainder in the script evaluator widen both operands to 64 bits on every operation, which costs speed in arithmetic-heavy scripts. They should use 32-bit operations instead. Results must stay exactly as they are now, including at the edges of the 32-bit range and for negative operands.

Today `integer_pair` handles ARITH_DIV by casting both operands to int64_t, dividing, and truncating back through uint32_t. ARITH_MOD takes an int64_t remainder and then adjusts it so the sign follows the divisor. The widening exists only so that INT32_MIN / -1 and INT32_MIN % -1 stay defined. That is the one pair whose 32-bit result overflows, and it traps on common hardware. Every other pair fits in 32 bits, and 32-bit division is much cheaper, so I want the narrow path.

I special-case b == -1 rather than checking for a == INT32_MIN too, because one compare is enough. For division I negate through unsigned arithmetic, 0u - uint32_t(a), which wraps INT32_MIN to itself as the 64-bit truncation did. For the remainder I take 0 when b == -1. The zero-divisor check and the sign fix-up stay as they are. A test should pin down m / -1, m % -1, ordinary -1 divisors, and mixed-sign cases such as -8 % 3 = 1 and 8 % -3 = -1.